The test comparing the mesh temp-data tables against the plain reading covers several rare shapes but never a mesh whose triangles are gathered four at a time with the last triangle alone using the highest vertex indices. That batching boundary is unchecked and needs a case.

The test TablesMatchThePlainReadingOnRareShapes walks a list of named shapes, each a vertex list plus triangle indices, and checks that the tables match the plain reading. Today the cases include an edge too short for a direction and back-to-back faces, but nothing exercises a group of four triangles that share no vertices. If the table-building code handles triangles four at a time, probably through a vectorised path, a mistake in how it tracks the greatest vertex index per batch could go unseen. The risk is that only the last lane touches the top vertices.

I am only adding a data case, so the loop stays as it is. The new shape has twelve distinct points and four disjoint triangles, each with uneven coordinates so no normal is degenerate. The last triangle references vertices 9 to 11. The case should pin down that every vertex, including those reached only through that final lane, gets the same result as the plain reading.